Portfolio work needs several site folders at once, but the application can only ask for one file at a time, so building a portfolio means repeating the dialog for every folder. We want a folder dialog in which the user can pick one or more folders together, with Cancel meaning no folders at all. Separately, some work has to run while a modal window waits for the user. Today it either has to finish before the window appears or has to block it. The window should appear and paint at once and stay responsive while that work goes on.

Today the services offer open and save file dialogs, each returning a single path, and nothing that picks folders. `showModal` calls `Form_Load`, builds a `DialogView` over the form and runs `exec()`. Any other work has to happen before or after that, so the user either waits for a blank window or waits after closing it. The interface declares only the single-path dialogs, so there is no slot for a multi-folder pick at all.

For the folders I plan to add `foldersDialog(title, folder)` to the services interface, returning a `QStringList`. The obvious helper, `QFileDialog::getExistingDirectory`, yields one folder. A native dialog probably cannot be told to select more. So I build a `QFileDialog` myself with `Directory` mode, `ShowDirsOnly` and `DontUseNativeDialog`. I find its child item views and switch the list and tree views to `ExtendedSelection`. I restrict this to list and tree views because those are the ones that show the entries, and I would rather not touch any other item view the dialog may hold. Accept returns `selectedFiles()`, and a rejected dialog returns an empty list. Because the method is pure virtual in the interface, every other implementation, including the scripted services the tests use, probably needs an override too. That still needs a look.

For the waiting work, a caller hands `QtServices` a list of steps for the next modal window. `showModal` takes them out with `std::exchange`, so they apply only to that one window and never leak into a later one. A small helper object lives on the stack after the dialog. It installs an application-wide event filter, because any child widget, not only the dialog itself, may paint first. On the first `Paint` event from a widget whose `window()` is the dialog, it removes the filter. It then drives the steps with a single-shot zero-interval `QTimer`, one step per timeout, restarting until none remain. A zero timer fires after the paint has been handled and after any input that queued in the meantime, so a click or key waits for at most one step. Running all the steps in one slot would freeze the window again.

Edge cases: with no steps, the helper installs no filter at all. The destructor removes the filter regardless, which covers a window that closes before it ever paints. The helper is declared after the dialog, so it is destroyed first while its reference to the dialog is still valid. Steps left when `exec()` returns are dropped with the helper, since its timer dies with it. The `connect` happens only once, because the filter is removed on the first match.

A test should pin down that the folder dialog's `listView` uses `ExtendedSelection`. It should also check that typing "North" "South" into `fileNameEdit` and accepting yields both absolute paths, and that rejecting yields an empty list. A test for the steps would be worth having as well: they run only after the window is shown, one per turn of the event loop, and the leftovers are dropped when the window closes.